When the main window cannot be shown, the screen loader writes its failure explanations straight to stderr through its own private write routine. Each message also carries its own trailing newline. These lines therefore bypass whatever the rest of the program uses to report details. Callers cannot decide where the text goes or how it is framed. The messages are: display unreachable, display cannot be opened, window module cannot be loaded, and no graphical display. I want them delivered through the program's normal detail-reporting path, with the wording unchanged, so that all diagnostics behave consistently.

Right now the anonymous namespace defines `PrintError`, which takes an initializer list of string views. It `fwrite`s each part to stderr and then flushes. The comment explains that it uses the C library to avoid setting up iostreams in every run. Each call site in `ScreenLoader::Open` passes a prefix constant, a reason, and an explicit `"\n"`. The last case gets its newline from `kNoWindow`, which ends in one. So the loader decides on its own both the destination and the line termination of its messages.

I will route every one of these through `Detail`, which takes a single string. That is probably the reporting hook the surrounding class or header provides, and its definition and declaration still need a look to confirm the signature. Because it takes one string, each call concatenates its parts into a `std::string`. For `kCannotReach + reach.unreachable` that works only if `unreachable` is already a `std::string`. For the other calls I wrap the `const char*` pieces (the `dlerror()` result, `reason`, the `HasDisplay()` choice) in `std::string` explicitly, so the `+` operators resolve. I could have kept `PrintError` and pointed it elsewhere, but that would leave two reporting paths and keep the newline handling local.

Line termination moves out of the messages. The explicit `"\n"` arguments go away, and `kNoWindow` loses its final newline. The newline inside `kNoWindow`, between "cannot open." and the "To convert without a window" hint, stays, so that message still reads as two lines. This assumes `Detail` terminates the line itself. I need to check that, otherwise output would run together. Once `PrintError` is gone, `<cstdio>`, `<initializer_list>` and `<string_view>` are no longer needed here. `<dlfcn.h>` and `<utility>` stay. `std::string` presumably comes in through the header.

A test should drive each failure path and check the exact text that reaches the detail channel. The display-unreachable, module-load and open-failure paths should each yield their prefix followed by the reason. The no-display path should differ by whether `HasDisplay()` is true: the " (neither DISPLAY nor WAYLAND_DISPLAY is set)" note should appear only when it is not. In every case there should be exactly one message, no doubled or missing newline, and nothing reported when the window opens successfully.